Starting up the presentation world still means wiring a table of start-up hooks and handing it to the shell's start-up sequence. The window and the script simulator each assemble their world differently, so the simulator cannot run the window's idle frames. HUD objects sit on the world with the overlay nested as a separate group, even though the HUD layer is what answers presses and draws them. I want one session to build the world the same way for the window and the simulator, with the HUD layer owning its objects. The construction tests should follow that ownership.

Today these construction tests reach the HUD objects through the fixture's objs() helper. They read the overlay texts through a nested overlay member, for example o.overlay.stats_text and objs().overlay.stats_text. The file also carries a StartUpHooks test. It builds a World on a bare core::Game, gets hooks from world.StartUpHooks with a pump that records g.load_status, and overrides build_hud to plant sample buttons. It then runs shell::StartUp and checks the loading texts, the throttling, the material library, the buttons and that g.traffic points at the world's traffic. Because of that one test, the file includes shell/startup.h.

The root of the need is that start-up is spread over hooks the caller has to fill. The window and the simulator end up building their worlds by different routes. The plan is for a shell session to own the world. It sets a load pump, lets the HUD layer initialise its buttons, and then runs FillMatLib, ConstructScene and EnableClocks. With that in place, World no longer offers a hook table, and the HUD objects belong to the HUD layer reached through world.hud(). I could keep StartUpHooks as a thin wrapper over the new sequence, but then two ways to start up would remain, and the simulator would still differ from the window. Dropping it is cleaner.

In this file that means reading the HUD objects through world.hud().objects(). The overlay texts stats_text and days_left_text now sit directly on that object, so the ov alias simply becomes the objects themselves and the assertions stay as they are. The side-panel-mode test has to ask the same place for button_sprites[0] and stats_text being null. Its child counts on hud_bottom and hud are unchanged. The start-up test no longer belongs here because it exercises the session's sequence rather than scene construction. I remove it along with the shell/startup.h include.

Other things have to move with this. The fixture's objs() helper probably needs removing or redirecting, and that still needs a look. Every other user of world.objects() or the overlay sub-struct needs the same update. The main window already takes a shell::Session and uses its world. The simulator's view-command tests move onto shell::Session, and the frames command runs the window's idle step on the session's world.

The construction tests should keep pinning where each object sits and in what order. They should also keep checking that absent slots and empty captions create no buttons, and that side-panel mode builds no HUD objects at all. The loading-text order, the throttling of progress updates and the clocks being switched on at the end are still worth pinning. That test probably belongs next to the session now rather than in this file.